The word exercise computes its own mark. It prepares the frames, warps the say against the etalon, fills the per-sound table, applies the limits and falls back to the word's distance mark, all tangled into its drawing and recording handlers. The command-line tool repeats the same steps to print sound marks, so the two can drift apart. The word exercise's marking should live apart from the user interface and be shared with the tool. It must give the same marks, run with no screen or audio device, and let the displays and accessors read the warp and sound table from one owner.

Today `vTrWordExercise_c` holds the whole scoring pipeline. `Calculate` forwards to `CalculateWith(recording, mScore)`. `PrepareEtalon` calculates the etalon and, under `mNewCalculation`, allocates `mSoundFrames` with the limits' tracking word and loads models from `mScore.modelsFile`. `WordRecorded` sets the processor on the say, calculates it, builds a fresh `vWarpData_c` with the deviation limit and don't-care level, and then computes the mark. With `mNewCalculation` set, the mark comes from `ComputeSoundMarks(*mLimits).viMark`, falling back to `MarkFromDistance` when that is not positive. Without it, `DrawSay` takes the mark from `MarkFromDistance`. The tool's `PrintSoundMarks` rebuilds the same table, limits and models by hand. Two copies of the marking rules is the real problem, and the exercise's copy cannot be exercised without the exercise object.

I'll give the exercise one member, `mJudge` (a `vWordJudge_c`), built from `mScore` and `Processor()`. It owns the warp and the sound table, prepares recordings, and returns a judgment holding the final mark and the word mark. `mScore` is declared before the state members, so it is initialised before `mJudge` even if the judge holds a reference to it. The tool can then build the same judge straight from the settings and a processor, with no screen, no exercise and no audio device. That is why I'm moving the logic into a judge and not into a static helper on the exercise.

Model loading depends on a data path that the tool resolves differently (through `InDataDir`). So the judge takes a loader callback, and the exercise passes a lambda that loads `mScore.modelsFile`. The limits are built from `VISound()`, which is UI state, so the exercise still creates `mLimits` in `Show` and hands the judge a raw pointer through `SetLimits`. The exercise keeps ownership, and the pointer must stay valid while the judge lives. Since both are members, the limits should be destroyed before the judge. That is fine as long as the judge never touches the limits in its destructor, and I should confirm it doesn't. The editor etalon type still turns per-sound marking off, now through `SetPerSound(false)`. `mNewCalculation` goes away, and `NewCalculation()` reads `mJudge.PerSound()`.

Once the judge owns the processor, the `SetProcessor(&Processor())` calls on the etalon and the say are no longer needed here. `DrawRecording` and `DrawMarkers` stop taking a sound-frames pointer. The display code will probably reach the table through `SoundFrames()`, which now forwards to the judge. That needs checking in the display and in `word_base`. `WarpData()` forwards to `mJudge.Warp()`. The null-warp check in `DrawSay` keeps its message text.

There is one behaviour I must not lose. The old code called `FillMeasured` only when `DisplayMode() > 2 || !GetSurface()`, so that other modes would not show a stale say's marks. The judge cannot know the display mode, so it should measure on every judgment. That also clears the stale-mark concern, but I need to verify the band displays don't measure a second time. The fallback to the word mark when no trained sound is present, or when an etalon lacks the sound among its codes, must stay inside the judge.

Tests should pin down several things. With per-sound on and a coded trained sound, the mark equals the sound mark. With no coded sound, it falls back to the distance mark between `minResult` and `maxResult`. With per-sound off, `mLastMark` equals `Last().wordMark`. The editor etalon type never marks per sound. A judged say always yields a non-null `Warp()`. The tool's `frames --calculate` should produce the same CSV as before from `Prepare`.